The solver's one-move win check in `Solveur::gagne_en_un` counts every set bit of the escape squares just to learn whether there is more than one. This keeps a popcount helper that serves only this purpose. The check should ask only "two or more" and drop the unneeded helper, with the solver's results unchanged.

Right now `gagne_en_un` builds `issues` as the neighbours of `b` that are free in `f1`. It skips the target when `popcount(issues) > 1`, and `popcount` is a thin wrapper around `__builtin_popcountll`. Only the answer "at most one bit set" matters, because the code after it either uses the single escape square or falls back to all of `f1` when `issues` is zero. Clearing the lowest set bit answers that directly: `issues & (issues - 1)` is nonzero exactly when two or more bits are set. The same idiom already shows up in `extrait`. I am replacing the call with that test and a short comment, then deleting `popcount`. It probably has no other callers, but I still need to grep the rest of the project to be sure before removing it.

Edge cases: when `issues` is 0, `issues - 1` wraps around to all ones and the AND is still 0, so the "no exits" path still reaches the loop. A single bit also gives 0. For tests, I'd fix the `gagne_en_un` results on positions with zero, one and several free neighbours of `b`, and confirm they match the results from before the change.